Each vector set of render kernels declares and defines every kernel by hand, and the AVX2 file carries its own loops for palette expansion, relief lighting and pole-field sums. The other sets repeat the same logic. Adding a kernel or a set means editing long declaration lists in several places, and the tests and benchmarks have to name every function of every set. I want each set to present its kernels as one unit that the dispatch, tests and benchmarks can take as a whole. I also want those three loops written once for all sets, with results still identical to the reference.

Today the AVX2 file has hand-written bodies for ExpandPlane, LightPlane and SumPoleFields. It also has thin wrappers for BlendPlanes, BlurPlane and AddRowsSaturated that only forward to BlendPlanesWith, BlurPlaneWith and AddRowsSaturatedWith. ExpandPlane reads eight plane bytes into a general register. It takes one palette look-up when all eight are equal, and otherwise builds two halves with FourEntries. LightPlane works on sixteen pixels per step. It computes the u and v map positions in 16-bit lanes, does scalar look-ups, and keeps the old byte where a position falls off the map. SumPoleFields takes eight points at a time with a double division. It hands the remaining points to reference::SumPoleFields. The sets' kernel declarations in the shared header are just long lists of free-function signatures, one per namespace.

What hurts is duplication at two levels. The loop structure of these three kernels doesn't depend on the vector width. Only the lane operations do, so each set repeating them means correctness fixes have to be made several times. The dispatch and the tests also have to know every function name in every namespace. A table per set, with one pointer per kernel typed by `decltype` of the public kernel, collapses that into one object per set. A `KernelSet` tag in the table identifies it. `constinit` keeps it a constant with no start-up ordering concerns.

I'll write ExpandPlaneWith, LightPlaneWith and SumPoleFieldsWith as templates over `V` next to the existing shared loops. The AVX2 table can then point straight at BlendPlanesWith<V>, BlurPlaneWith<V, BlurSteps>, ExpandPlaneWith<V> and AddRowsSaturatedWith<V>, and the wrappers go away. ClearPlane, LightPlane, SumPoleFields and ProjectDots stay as named functions in namespace avx2, because the AVX-512 table reuses them. LightPlane and SumPoleFields become one-line forwards to the templates. The line drawing comes from scalar::DrawFadingLine. The helpers FourEntries, QuarterSlope, HalfSquaredDistance and Quotients leave this file. Their work probably moves into the `Vectors` type as operations such as EightSame, EightEntries, StoreEntries, Splat16, Add16, HalfSteps, QuarterSlope, IsZero16 and HighByte16. Both the AVX2 and SSE2 `Vectors` need them, and I still have to check that the SSE2 versions exist with matching semantics.

The edge cases have to survive the move. In LightPlane, the shift of (a − b) must round down like the plain shift of a negative int. The off-map test has to catch negative lanes through the high-byte mask. The keep mask must come out right even though the AVX2 pack works per 128-bit half; the old code joined the halves afterwards, and V must do the same. The lane count becomes V::bytes / 2, and the positions buffer is aligned to V::bytes. In SumPoleFields, a zero squared half-distance must still divide by one and be dropped. The quotient must truncate toward zero exactly as the integer division does. The tail after the last full group must still go to reference::SumPoleFields, which the header keeps declared along with reference DrawFadingLine and ProjectDots.

Elsewhere, the header gains the table type and includes render/kernels.h for the `decltype` targets. The shared-loop header includes the kernel-sets header. The AVX-512 file builds its own table from its ExpandPlane, the shared templates and the avx2 functions. The dispatch in kernels.cpp probably needs to select a table rather than individual functions. The tests and benchmarks need to iterate over tables.

The tests should run every compiled set's table against the reference table on the same inputs and require byte-identical output. For lighting, that means light offsets that push positions off the map on every side. For pole fields, it means points that coincide with a pole, large coordinate differences, and counts that are not a multiple of the group size. For expansion, planes should include both uniform and mixed runs of eight bytes. The tests should also check that each table's set tag matches the set it came from.